The plugin's fixed values are copied by hand into several places. The command handling and the settings saver each carry their own log severity numbers and their own "Plugin" log channel. The settings saver spells out "duckvolt.cfg" in its messages. The tests repeat the name, version, API version, author and description as literals. If one copy is changed, the others drift out of step without any warning. I want each of these values defined once and used everywhere, with log output and the plugin's identity unchanged. The command parsing helpers should stay private to the command code.

The command file defines its own logError = 1, logInfo = 4 and logChannel = "Plugin", and passes them to hostFunctions().logMessage through logToHost. The settings saver has a second logError = 1, writes "Plugin" inline, and hardcodes "duckvolt.cfg" in both its normal and its out-of-memory message. The tests compare the name, version, API version 11, author and description against string literals. None of this is wrong today. The problem is that the same facts live in several places, so a rename or a version bump has to find every copy. The plan is to rely on shared definitions instead: logSeverityError, logSeverityInfo and pluginLogChannel for logging, settingsFileName for the file name, and the identity header's constants for the tests. Where these names live should be checked when I wire them up; they probably sit alongside the identity header.

In this file the edit is mechanical. logToHost passes pluginLogChannel. The three "Error querying …" messages use logSeverityError, and "Error requesting client move" keeps the info level through logSeverityInfo. I keep the levels exactly as they are. The move failure is logged at info today, and promoting it would change what users see.

I also want the parsing helpers to be internal. splitCommand, parseCommand and readChannelId currently sit at file scope after clearMoveReturnCodeSlots, outside the anonymous namespace. SubCommand and ParsedCommand are probably declared in a header, since joinChannel already takes a ParsedCommand. I move all five into the anonymous namespace above their first use, so the shared header exposes less. I also make moveReturnCode, "duckvolt-join", a local constant there. Nothing outside this file should need these names, but I still need to check that the header and any tests don't refer to them. A test that calls parseCommand directly would have to go through processCommand instead.

The alternative would be to keep the helpers public for unit testing. I prefer testing through processCommand, because that is the contract users depend on. While moving the helpers I write down their behaviour. Splitting happens on spaces only, so tabs stay inside a word, and runs of spaces collapse. The sub-command word matches exactly and case-sensitively. secondParameter is the last word after the first parameter, not the second word. readChannelId skips leading white space, takes an optional sign, and stops at the first non-digit. It gives 0 when there are no digits, caps the magnitude just past INT32_MAX so long digit runs cannot wrap, and clamps to INT32_MAX. A negative value is then widened with its sign, so "-1" names the channel with every bit set.

Other files have to follow. The settings saver builds its message from settingsFileName. Its out-of-memory fallback can't allocate, so it formats into a fixed buffer with snprintf. The dialog takes its label and title texts and its minimum size from a shared form header. The tests compare against the identity constants and build the startup line from pluginApiVersion.

The tests should pin down the following. Log calls carry pluginLogChannel and the same severities as before. A join requests the move with "duckvolt-join" as the return code and the last word as the password. If the move request fails, the claimed slot is emptied. Channel parsing keeps its edge cases: "-1" gives all bits set, an overlong number saturates, a missing number gives 0, and leading white space is skipped. A tab inside a word and a wrongly cased sub-command both behave as they do now.